The TIFF writer can only store images uncompressed or as LZW, PackBits, Deflate, or (for 1-bit images) a CCITT coding. Asking it for LZMA or Zstandard falls into the catch-all branch, which fails with a misleading message about JPEG. The reader now understands LZMA, Zstandard and WebP files, so a file read with one of these should be writable again with the same compression, and the setting should survive a round trip. WebP writing is not planned. Asking for it should be refused with a message that names WebP, not JPEG.

Today MakePlan maps TIFF_Compression to a plan compression for uncompressed, LZW, PackBits, ZIP/Deflate and the fax codings, and sends anything else to a default branch that reports "JPEG compression of TIFF files not supported yet". ioTIFF_LZMA, ioTIFF_ZSTD and ioTIFF_WEBP now exist on the reading side, so they land in that default and get a wrong reason. I want LZMA and Zstandard to get their own plan compressions, compLZMA and compZstd. WebP should get an explicit refusal that says WebP compression is not supported for writing. It should not be lumped in with JPEG.

In WriteStrips, rows are built and coded in chunks of roughly 65536 bytes. LZW and the fax codings are the exceptions and take the whole strip at once. Deflate can go chunk by chunk because TDeflater keeps its state across Add calls and ends with Finish. The encoders I mean to call, LzmaEncode and ZstdEncode, take a buffer and produce a complete stream in one call. Calling them once per chunk would probably write several concatenated streams into one strip, and a reader expects a single stream per strip. So I'll fold LZMA and Zstandard into the whole-strip condition alongside LZW and fax. I'll compute that condition as a named boolean, since the inline ternary is getting long. The cost is holding a whole strip of raw rows in memory, which LZW already accepts.

The switch gets two cases that call the encoders and set ok from their results. The failure message is currently "Deflate compression failed", which is already wrong for LZW, PackBits and the fax codings and would be wrong for the new codings. I'll make it generic: "compressing a TIFF strip failed". Predictor handling, FillOrder and the deflater construction stay as they are. The deflater is only made when deflate is set, so the new cases must not touch it. The header comment on IEWriteTIFF should list LZMA and Zstandard. The reader's CompressionOf must map the tags back, so that a written file reports the compression it was written with.

For tests, I'll add LZMA and ZSTD to the round-trip compression list in every pixel format, and assert that the reader reports the same TIFF_Compression. The refusal test should include ioTIFF_WEBP. The coded-size bound test on noise should cover both new codings, since incompressible data is where a stream's overhead shows. I still need to check that the tag-size bound the writer uses for a strip allows for LZMA and Zstandard expansion on noise.